When LibreOffice stops answering while a report or export runs, nothing can end it from outside. The caller waits forever or gets only a loose error string. The office backends report failures as plain text, so callers cannot tell a missing office from one that hung or from an ordinary document error. I want a way to end a hung office from another thread. The pending call and every later call on the same documents should fail with a clear "office not answering" reason, and the next document should start a fresh office. The recording test backend must behave the same way so tests can check this.

Today the recording fake reports failures as text. `RecordingDocument::goTo` stores a Chinese message in `m_error` when a bookmark is missing. `RecordingWorkbook::lastError` makes up "单元格写入失败。" from the `failWrites` flag, not from anything the failing call recorded. `openDocument` and `newWorkbook` copy `startFailure` into a `QString *error`. The backend interface is moving to a typed `Failure`, with `lastFailure()` on documents and workbooks and a virtual `abort(why)` on `Backend`, so the fake has to follow. If it doesn't, it no longer compiles against the interface and can't stand in for the LibreOffice backend in tests.

For documents and workbooks, I store a `Failure` with kind `Failure::Office` at the point of failure. `setCells` should set `m_failure` in the branch that returns false, not work it out later. That removes the separate `lastError()` override. The base class now supplies `lastError()` from `lastFailure().message`. A missing bookmark and a failed cell write both count as ordinary office errors.

For `abort`, the fake records `why` and then sets an atomic flag. The header says the flag is set after `m_abortedWhy`. The opening thread checks the flag first and reads the message only after seeing true, so it never sees a half-written reason. Both opening paths first call an optional `onOpen` hook. A test uses it to hold the job's thread inside an opening while another thread calls `abort`. After the hook returns, the aborted check comes before the `startFailure` check, so abort wins and the result is `Failure::OfficeNotAnswering` with the given reason. Otherwise `startFailure` still gives `Failure::Office`. Every later open fails the same way, because nothing clears the flag in the fake. The fake doesn't model "the next document starts a fresh office", and I leave that to the real backend. I use `Failure::set` so a null out-pointer stays allowed, as the old `if (error)` check did.

Tests should pin down several things. A write from `failFromBlock` on gives `lastFailure().kind == Office` and the expected message. `goTo` on an unknown bookmark gives the same kind. An `abort` issued while a thread waits in `onOpen` makes that open and later opens return null with `OfficeNotAnswering` and the abort reason. `startFailure` alone still gives `Office`. Callers that used the old `QString *error` signatures still need a look.